The virtual board program should check its command-line options before it starts serving, and not fail later or quietly take odd input. Today `--boards` should accept ranges such as `1-3,7`, the same way quorvel-cli does. An empty address in the list, `--board N` with no settings after it, and a `--state` path that is a device or cannot be written should each be refused. A refusal must give a clear reason, exit non-zero and never print READY. This matters because tests and users need to know at once that the setup is wrong.

My guess is that the program reads `--boards` only as a plain comma list. An empty item like the one in `1,,2` may slip through as some default address. A lone `--board 5` may just be dropped. A bad `--state` path probably only shows up the first time the state is saved, which is long after READY. I need to check each of these in the option parsing. The fix I want is one validation pass that runs after parsing and before the listener opens. Every rule then lives in one place, and nothing is half started when an option is refused.

The range syntax should match what quorvel-cli accepts, so `1-3,7` gives four boards. If the CLI already has a parser for this, I should probably reuse it rather than write another. I still need to look at how it is shared. The refusal texts should name the bad piece: `not ""` for the empty address, `--board 5 names no settings`, `not a regular file` when the state path is a device, and `cannot write` when the path cannot exist at all, as with `/dev/null/b.json`. The device check has to come before any attempt to read the file. Otherwise `/dev/zero` would be read without end.

The test runs the real program as a subprocess with `--tcp 127.0.0.1:0 --quiet`, so the OS picks a free port. It feeds `state` and `quit` on stdin and waits up to 10 seconds. It then checks stdout and stderr together. For a refusal, the output must hold the reason, the exit code must be non-zero, and READY must not appear. For acceptance, READY must appear, the exit code must be zero, and the state output must have one more `"address":` key than the four boards. That extra key probably comes from an entry the state reply already carries; I should confirm that before relying on the count.